The helpers in the file-move code (the confirmation box, the target-picker prompt, the row-five error line, the not-moved report, the per-entry progress painter, and the target room check) each take the whole Program, even though most of them only draw on the screen. That hides what each one depends on and means none can be used or tested without building a full Program with console, disk, config and list store. Each helper should take only the screen state and the specific values it uses, while moving files behaves exactly as before.

Right now every helper listed above takes `Program&`. `Ask` reads `p.store.TaggedCount` to put the count into the "Preparing to MOVE file(s)" box. `PickerPrompt` reads `p.cfg.F1Dir` to show where F1 would send the files. `CheckTargetRoom` calls `TargetHasRoom(p, p.store, target)` and then draws a box saying there is not enough room. `RowFiveError`, `ListNotMoved`, `NotMovedReport` and the `MoveShown` progress class only use `p.scr` and drawing helpers such as `ShadowBox`, `ClearRect`, `DrawBox` and `ListFailure`. So the real dependencies are much smaller than the signatures say.

`Program` inherits from both `Session` and `ScreenState`, so a `Program&` converts to either base for free. My plan is to make the drawing-only helpers take `ScreenState&`. Where a helper also reads data, I pass that data in as a plain value. `Ask` gets an `int tagged`, and `PickerPrompt` gets the F1 directory as a string. I prefer passing values over passing `const Config&` or the store: the prompt needs one string, and the box needs one number.

`CheckTargetRoom` is the one that needs more than the screen. It asks `TargetHasRoom` about disk space and the tagged set, and it also writes `p.PickingTarget` and draws. So it takes `ScreenState&`, `Session&` and `const ListStore&`. The call to `TargetHasRoom` then gets the session instead of the whole program. I'm assuming `TargetHasRoom` accepts a `Session&` in its first position; I need to check its signature, and it may need narrowing too. `PickingTarget` must be a `ScreenState` member for this to compile, and that also needs a look.

At the call site inside `MoveTagged` I need to hand over both bases of the same object. Relying on implicit conversion in an argument list works, but it reads as if the same thing is passed twice. Adding small `session()` and `screen()` accessors on `Program` makes the split explicit and gives other files a way to do the same. The call becomes `CheckTargetRoom(p.screen(), p.session(), p.store, target)`. That call now runs past one line, so I'll wrap it under the `if`. `MoveTagged` and `PickTarget` themselves stay on `Program&`, because they use `p.menu`, `p.traps`, `p.con`, `PollKey` and the config. They just pass `p.store.TaggedCount` and `p.cfg.F1Dir` at the two `PickerPrompt` call sites and the one `Ask` call.

Edge cases are mostly about keeping behaviour the same. The tagged count is read at the moment `Ask` is called, exactly as before, so it can't go stale. The F1 directory is read at each prompt repaint inside the picker loop, so a change to the config between repaints still shows up. `MoveShown` keeps a reference that now binds to the `ScreenState` base; its lifetime is the same as before. `CheckTargetRoom` is declared outside the anonymous namespace, so any header declaration and any other callers have to be updated to the new parameter list.

A test should build only a `ScreenState` over a fake console and pin down a few things. `Ask` with a given count should write that number at row 12, column 45, padded to width 4, with "MOVE" at row 12, column 41. `PickerPrompt` should render the shortened F1 directory on row 5. `CheckTargetRoom` should return true without drawing when there is room. When there isn't, it should clear `PickingTarget` and draw the warning box. The full move flow should still produce the same screens as before.